A batch line whose date lies after 2999 does not stop the batch today. The date goes into the target's date picker, which holds only the years the engine can compute, so the picker may quietly move it to another date. Such a date should instead end the batch with the same error Calculate gives.

Today RunBatch parses field 3 with StrToDate and hands the result straight to target.SetDate. The comment I am adding explains the risk: the date pickers hold only the years the engine computes, so a later date would be moved to the nearest one they hold, and the batch would compute a date the file never asked for. Calculate's own check comes too late to help, because by then the date has already been moved. So the date has to be checked before SetDate, and the check must raise exactly the errors Calculate raises, both the before-1904 error and the new after-2999 error. I will decode the parsed date with DecodeDate and call the shared CheckCalculableDate, so the message text lives in one place.

The order of the fields still matters. A malformed date still fails in StrToDate before this check runs. The time, zone and the other fields are set only after the date passes, and any earlier fields stay as they were. The header's list of batch errors needs a line for this. A test should show that a batch line dated 3000-01-01 stops with "Dates after 2999 are beyond what the engine can compute", runs no job, and that a line dated 2999-12-31 still runs.